Stylus handling for each screen lives in one central mapping file, apart from the screen's update and paint code, and the touch helpers are private to that file. I want each screen's touch mapping to sit next to that screen's code. On the main menu, a tap must also choose the entry the tapped row showed when the pen went down, even though the list turns to bring the selection to its third row.

Today the stylus file keeps its kit in an anonymous namespace: the Rect type, the soft-key and whole-screen rectangles, row(), contains(), press/release/pair, down/up/kept, penDown, rowsDown, rowsUp and menuRows. Screen files cannot reach any of it. I am moving the kit into a touch namespace declared in the stylus header. The default arguments come off the definitions, so the header probably has to carry them. Each screen file will then define its own mapping and a cGameScreen entry in cGameScreens.h that pairs the state with its update, paint and map functions. Only the in-match states, which have no screen entry, keep a shared mapping in the stylus file. The help, bet, coin-toss and break-choice screens are moving in the same way.

The main menu needs more care. rowsDown sets m_menu.selection while the pen is down, and the list turns to put that selection on its third row. If I read m_menu.firstVisible on every frame, the entry under each row changes while the pen is still down, and the pen-up would pick the wrong entry. So I store firstVisible on the first pen-down frame in a new cGame member, m_mainMenuTouchFirst, which holds k_noTouchFirst when no touch is active. Each of the seven rows (y = 49 + 40·i, height 24) maps through getMainMenuRowEntry(i, shownFrom). The stored value is cleared only after rowsUp, so the release frame still uses it. That member, the sentinel and getMainMenuRowEntry all still need adding to cGame. A test should pin three things: after a press on a lower row turns the list, the release selects the entry first shown there and presses the left soft key; a release off every row selects nothing; and the stored start is reset once the pen lifts.